Every request and reply line goes into the monitor memo the moment it is logged. Each append re-lays the document and runs all the memo's update work inside the send or receive path, so fast round trips over the UDP link pay for the log on every frame. The view also jumps to the bottom even when the operator has scrolled up to read older traffic. Writing to the log should no longer slow down the link. Lines must still appear in order and with the same text. The view should follow new lines only when the operator is already at the end.

Today TForm1::AppendLog turns each UTF-8 line into a QString and calls Memo1->appendPlainText on it straight away. That happens inside whatever path logged the line: a button's send, a serial chunk in Comm1ReceiveData, or a datagram in ReceiveDeal. So every frame pays for a document edit, a layout pass and a scroll update. appendPlainText also scrolls to the bottom on its own terms, without regard to where the operator left the view. The round-trip benchmark I am writing next to this (UDP click to decoded field, against a loopback peer) is meant to show that cost.

My plan is to split logging into two steps. AppendLog only appends the line to a pending list, pendingLog_. When that list goes from empty to one entry, it queues a single FlushLog call with QMetaObject::invokeMethod and Qt::QueuedConnection. FlushLog swaps the list out and inserts every line through one QTextCursor at the end of the document, inside a single beginEditBlock/endEditBlock. It starts a new block before each line unless the document is empty, which matches the old one-line-per-block layout and avoids a leading empty line. Before editing it records whether the vertical scroll bar is at its maximum. Afterwards it scrolls to the new maximum only if it was. I prefer this to a timer-based flush: a queued call costs nothing extra when idle, runs as soon as the event loop is free, and needs no interval to tune.

Edge cases. Lines logged while a flush is already queued join the same batch, so order holds. Text the operator placed in the memo stays in front of the new lines. An empty pending list makes FlushLog return at once. I also need to check that any code clearing Memo1 or reading its text now does so after the pending lines are flushed, or it will miss them or have them reappear. The header needs pendingLog_ and FlushLog declared; FlushLog should be reachable from tests.

The tests read Memo1 synchronously right after a click, and with deferred flushing they would see stale text. So I am adding LogText and ClearLog to the shared test helper. Both flush first, then read or clear. Every Log() helper and every direct toPlainText or clear call in the send, reply, UDP, serial and scene tests switches to them. Log() can no longer be const, because flushing changes the form.

A new test should pin down the real path through the event loop, with no manual flush. It masks nothing (chk1 off), seeds the memo with hand-typed text, clicks Button22, then Button23 with SpinEdit1 at 2, and calls processEvents. It then expects the typed text followed by both Send lines, in order and in full. After 200 more clicks and another processEvents, it expects 203 blocks and the scroll bar sitting at its maximum.